The HTTP environment test for saving and clearing proxy variables only covers values that are plain ASCII, and it never touches ALL_PROXY. Proxy settings come from the user's environment and may hold arbitrary bytes, including ones that are not valid UTF-8. We want the test to confirm that ALL_PROXY is cleared and its saved copy carries exactly the original bytes, unchanged. Otherwise a value could be silently altered or dropped on the way to being saved, and nothing would catch it.

Right now the SaveAndClear test unsets a fixed list of proxy-related names, sets HTTPS_PROXY, http_proxy, an empty NO_PROXY and one unrelated variable, then calls SaveAndClearHttpEnvironment. It expects each non-empty proxy variable to be moved to a name with the _QORSAVED suffix. An empty NO_PROXY stays as is and has no saved copy. The unrelated variable is left alone. ALL_PROXY is in the cleanup list, but it is never given a value, so nothing checks whether it is saved at all.

I want a case that sets ALL_PROXY to a value holding the bytes 0xff, 0xfe and a lone 0xc3, none of which form valid UTF-8. Afterwards ALL_PROXY must be unset and ALL_PROXY_QORSAVED must hold the identical byte string. If the save path turns the value into wide or UTF-8 text, which still needs a look, this is where bytes would be lost or replaced. Comparing the saved value byte for byte is a stronger check than the ASCII cases give.

The starting state has to be clean as well. I am adding ALL_PROXY_QORSAVED to the list of names the ScopedEnv unsets first, so a leftover from the developer's shell cannot make the check pass or fail by accident. The list grows long enough that it needs rewrapping. The new pair goes into the expected table next to the others, and the existing checks stay as they are.